The coroutine `EmptyMenuBarTrigger::isEmptyMenuBarSpot` does not match what the project's code formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes and fails formatting checks. It should match the formatter's output exactly, with no change in behaviour.

The function maps the click point into accessibility space and reads the frontmost application. It then starts a background hit test through `inBackground` with a lambda that captures a `MenuBarAccessibility` and the point. Finally it returns true only when the hit has `menuBarRole` and its pid matches the frontmost process. The logic is fine. Only the layout differs from the formatter's output. The formatter wants the whole `inBackground(...)` call on a continuation line after `auto hitTest =`, with the lambda body indented under it, instead of breaking inside the capture list.

I'll take the formatter's output exactly as it comes, not hand-tune it, so later runs stay stable. That includes `menuBarRole&& frontmost` without a space. It looks odd, probably because the formatter reads the identifier as a type followed by an rvalue reference, but the tokens and meaning are the same. Since nothing semantic changes, no new test is needed. The existing tests for empty menu bar detection should pass unchanged, and a formatter check on the file should come back clean.